When our functions are renamed to their Excel names and the workbook is saved as .xls, every call comes out as #N/A. The .xlsx path works, but the legacy binary format loses the calls. Renaming back to Calc's names is also incomplete. It only recognises unresolved names and the cell-reference case such as SL1…SL4. It misses the forms an .xls import produces for a function it does not know. Calls written by Excel-style renaming should survive both .xlsx and .xls, in either direction, so a copy saved in the other format loses nothing.

Today `rename_formula` looks at every token followed by the "(" op-code. For `Rename::ToCalc` it handles two cases. A `push` token is read back as a cell name through `name_read_as_cell`. An `unresolved` token has its string data passed to `excel_call`. Either match becomes an `external` token carrying the UNO function name. In the other direction, an `external` token whose name `uno_call` recognises is counted. For `Rename::ToExcel` that token is also rewritten to the `unresolved` op-code with `excel_name(*m, xll)` as its data.

Turning it into an unresolved name is the cause of the loss. The .xlsx writer emits an unresolved name verbatim, which is fine. The .xls writer has nowhere to put one and stores #N/A. What an .xls writer does handle is an add-in call: it goes into the add-in part of the file, the way Excel itself stores such calls. So for Excel I want to keep the `external` op-code and replace only its data with the Excel name. The .xlsx writer probably writes that name as it stands too, though I should confirm that. Keeping the op-code also makes the ToExcel branch smaller: it assigns the data and nothing else.

The reverse direction has to accept what each reader leaves behind. An .xlsx reader leaves an unresolved name. An .xls reader probably yields either a macro call or an add-in call under the Excel name. The cell-reference reading of SL1…SL4 still applies. So `OpCodes` gains a `macro` field, filled from `special[offset::MACRO]`. The length check in `op_codes` must then require more than `offset::MACRO` entries instead of more than `offset::BAD`. That is only correct if MACRO is the larger index, which I need to check in the offset definitions.

I'll put the token-to-name logic in one helper, `excel_written`. For `push` it returns the cell name. For `unresolved`, `macro` or `external` it returns the string data, and for anything else it returns empty. Then `excel_call` has a single input. The reverse lookup goes into `uno_called`, which returns the `Member` for an `external` token naming a UNO method. That removes the duplicated rewrite code in the two ToCalc branches. `++renamed` moves to the end of the loop body, reached only after a `continue` check has passed.

There are edge cases. An `external` token seen during ToCalc may already carry a UNO method name rather than an Excel one. It must be left alone, which depends on `excel_call` returning no member for such names; that needs a look. Likewise, during ToExcel an `external` token that already carries an Excel name must make `uno_call` return null, or a second ToExcel pass would corrupt it. Tokens with `external` data that is not a string are skipped by the failed extraction. The counting mode, any `how` other than ToCalc or ToExcel, still counts only UNO calls and changes nothing. The `xll` flag and `tally.add(call.xll)` behave as before.

Tests should pin down several things. After ToExcel the token keeps the `external` op-code and carries the Excel name. Saving that to .xls and reloading, then renaming to Calc, restores the UNO call rather than #N/A, and the same holds through .xlsx. A token carrying the `macro` op-code with an Excel name is renamed. The SL1( cell-reference case still works. Running ToExcel twice, or ToCalc on an already-Calc formula, leaves the formula unchanged and counts nothing. The number returned matches the calls actually renamed in each mode.